When the command-line label print finds no labels to print, because every marked product belongs only to groups that are not printed, it exits with a failure code. A scheduled run then reports a failure every such day. A day with nothing to print should exit cleanly. Only real printer or layout failures should give a non-zero exit.

Today DrukujCniowkiCli computes `udany` as "something printed and nothing failed", and it returns 1 whenever that is false. So a run where `wydrukowane` and `nieudane` are both zero adds the "nic nie wydrukowano" line to the messages and also exits with 1. That case is ordinary for products whose groups are "Nie drukowana", yet a timer counts it as a failure. I want the exit code to depend only on `nieudane > 0`. The empty case should keep its informational line and exit with 0.

To spot the empty case I use the new `WynikDrukowania::BezEtykiet()` instead of repeating the zero checks. That check also counts previews and cancellations, so it matches what the print layer now means by "found no label": `Drukuj` returns `BezEtykiet` when no product is marked for the layout, and `Pominiete` is kept for a cancel by the operator. A test should pin down exit 0 plus the message for a run with no labels, and exit 1 when a job fails.